Importing a large file into a pane is slow because the text is checked and its line index is built only after the whole file has been read and decoded. For files of several megabytes, that work should overlap with the reading. The result must stay exactly what preparing the whole text at once gives: the same text, line starts and maximum column count. This must also hold when the import is cancelled at any stopping point, and when the text has something the pane's line rules rewrite, such as a CR in the middle.

Today `ReadAndDecode` reads the file in blocks and decodes each into one `QString`. After every block it calls a `decoded(text, units)` callback, so whatever follows the import only sees how far the text has grown. Nothing runs beside the read. A large text gets its index from the whole text afterwards, and the existing test only compares the finished `ReadImportedPaneText` result with a `TLineIndex` built from the full text.

To check and index on another thread while reading goes on, that thread has to read the prefix of `text` already decoded. The catch is that `text` is not stable. When a file grows past its size hint, `text.resize` may move the buffer. The final `FitText` can squeeze it, and an error unwinds it. So a plain "decoded so far" callback is not enough. The reader also needs to hear, before any of those moments, that it must stop touching the text. I will turn the callback into a sink with two calls. `Decoded` marks units as final. `Release` comes before a resize, before the final fit, and on the way out through an error. For the error case I declare a small guard after `text`, so its destructor releases the sink before the string is destroyed. Copying each block out to the worker would avoid the shared buffer, but it would hold a second copy of a large text. Indexing after the fact is exactly what I am trying to get away from. A `TNoSink` keeps the ordinary read path unchanged.

Only files above a size threshold are worth a thread, so small imports keep today's path. That threshold is 4 MiB, and the current test file of about 3 MiB would fall under it. The large-file test therefore moves into a fixture that writes a file a bit over five megabytes. That changes how many stopping points the cancel loop sees: the expected count goes from 5 to 7. The file also ends in a line with many tabs, probably so that the longest line is the last one and the maximum column count has to be carried to the very end.

Cancellation is the main edge case. If the read is stopped at any block, the worker must be released and joined, and no half-built index may leak out. The test now runs `ReadImportedPaneText` with a control and a 256 KiB block, cancels at every stop, and still expects the full text and an index equal to one built from the whole text. The small block size puts many stopping points in play.

The second edge case is text the pane rewrites. A CR in the middle means the pane's line rules change the text, so an index built incrementally over the raw decode would be wrong. In that case the import has to fall back to the same preparation `PreparePaneText` does. The new test writes a "\t1,\r\n" line between the two halves. It expects the prepared text to have no '\r' and to equal the `PreparePaneText` result, with the same index.

Both tests compare indexes the same way: line count, every 997th line start, the last line start, and `MaxColumns`. I will pull that into one helper instead of repeating it. I still need to check that the worker thread is joined on every exit path of the pane-text reader, not only the normal one.